Today a running download can only be cancelled. One click on Cancel throws away whatever has arrived, even gigabytes of an ISO. Closing the window mid-download also silently discards it. There is no way to stop a download and pick it up later. A part left by an earlier run is reused without the user ever being told.

Users want to pause and resume a download. They want a question before a large transfer is thrown away or the window closes on it, and a choice to continue or start over when an earlier part exists. When a download finishes, they want a desktop notice and a quick way to open the containing folder.

Right now the window tracks a download with a single boolean, m_isDownloading. onDownloadClicked toggles on it: while downloading it calls m_downloadManager->cancelDownload(), runs endDownload(0) and reports "Download cancelled". The destructor also calls cancelDownload(). Every guard, including setControlsEnabled, keepDownloadChoice, ignoredWhileDownloading, onChoiceCommitted and updateRetryButton, reads that boolean. There is no state between "running" and "nothing". Because the only way out discards the bytes, pause cannot exist and neither can a confirmed cancel.

I'll replace the boolean with a three-way DownloadPhase: Idle, Downloading and Paused. I'll add an isDownloading() helper so the existing guards keep their meaning unchanged. Paused must not count as downloading, because the choices should stay editable. Changing the edition or language goes through forgetDownloadChoice, while picking a different architecture in onArchitectureChanged calls leavePaused itself. Either one should drop the paused state back to Idle with leavePaused, which relabels the button to "Download". The part file is left on disk, and a later download of the same choice will be offered it. A new Pause button sits beside Download and is visible only while Downloading. While paused, the main button reads "Resume". resumeDownload reuses m_downloadPath. It first goes through getFreshLinkFirst with ContinueDownload, because the link may have expired while paused.

Cancel only asks first when m_receivedBytes exceeds a threshold passed in MainWindowParts, askBeforeDiscardingBytes, which defaults to 256 MiB. Tests can then set it low or high. The question offers three answers: keep downloading, pause, or discard. The dialog is modal while the transfer keeps running, so the download may finish or fail behind it. After the answer I re-check isDownloading() before cancelling. closeEvent follows the same pattern. It asks only while downloading, ignores the event for "keep downloading", pauses for "keep part", and cancels for "discard". When the download ended while the box was open, it just closes. The destructor now calls stopDownload rather than cancelDownload. A window torn down without a close, for example at session end, then keeps its bytes.

To show sizes I need m_receivedBytes and m_totalBytes, which onDownloadProgress updates. progressText formats them as "X of Y", or only X when no total is known. Before a fresh start, beginAfterEarlierPart looks for a part at DownloadManager::makeTempFilePath for this URL and path, using partfile::heldBytes. If the part has bytes, it reads the total from the part record and asks whether to continue, start over or cancel. "Start over" removes the part and its record. If the removal fails and the file still exists, that is reported as a download error rather than silently continuing onto stale bytes. beginDownload then starts the progress bar at the continued percentage instead of 0.

On completion I'll send a desktop notice with noticeCompletion. The result box becomes a completion box with a "Show in Folder" button. This touches the header, the parts struct, the new dialog helpers and the result-box code.

Tests should pin down several things. Each close answer must leave the part kept or gone, with the download running or not, as expected. Every existing resume test has to click "continue" on the earlier-part question. Show in Folder must open the file's directory, and cancelling below the threshold must still happen without any question.